Saving a frame as a picture has only been checked on a healthy disk. Nobody knows what happens when the pictures folder sits on a full file system or one mounted read-only. The save must fail cleanly in both cases. The message should say where it failed and, for a read-only disk, give the system's own reason. No half-written PNG should be left behind. The settings save needs the same guarantee. A stray truncated picture, or a vague error, is what users would otherwise find.

The existing picture test covers a good save, the no-overwrite rule, and a folder without write permission, where the message must contain the folder path. It never reaches the real out-of-space or read-only paths. I still need to check how `SavePicture` writes. If it streams straight into the final file name and errors late, at a flush or close, a truncated PNG is left sitting there. The caller also may not get `errno`'s text. Probably the write should go to a temporary name that is renamed on success and removed on any failure, with `g_strerror` put into the message.

Faking these failures by mocking would not show the kernel's real `ENOSPC` and `EROFS` behaviour. So I want a small real file system: a helper that mounts a small one over a folder, fills it with a "filler" file, and can remount it read-only. Where mounting is not possible, the test simply returns. The settings test needs the same helper, so it belongs in a shared test header. I take the folder from `FindPicturesFolder`, which still holds the XDG answer set up by the first case, and drop its trailing slash.

The frame has to resist compression, so I fill 256 by 256 RGB with a multiplicative hash. Otherwise the PNG could fit into whatever space is left. On the full disk I only require the path in the message, since the failure may surface at different calls. On the read-only disk I require `g_strerror(EROFS)`. Afterwards the folder must contain nothing but "filler", and I unmount at the end.